The machine's shared state headers (play, lottery, MC, flash, reel, screen, stats, random, player record) are scattered across core, lottery, reels and records. This scattering makes dependencies tangle. Gather them into a single machine-level home so the flash-line code and its neighbours depend on one coherent layer.

Today the pay-line flashing file pulls its state from three places. It gets machine_screen and play_state from core, lottery_state and mc_state from lottery, and flash_state and reel_state from reels. Other modules reach across the same way. day and run_state also include counter and title headers directly, which probably ties the game logic to specific consumers. The state headers are really one shared machine model, so I am moving them under a machine directory. For this file that only means pointing its includes at the new paths. reels/reels.h, the platform headers and the sound bank stay where they are, and the flashing behaviour itself does not change.

Every includer has to move together, or the build breaks on stale paths. That covers the reel cells file, game_cycle, day, run_state, proxy play, the sim auto_player and two other files. Some of them also take on the listener and screen-flow indirection in the same pass. The key check is that the project builds cleanly with no leftover includes of core/, lottery/, reels/ or records/ paths for the moved headers, and that flashing after a result behaves as before.